The hostile-image table needs two kinds of file handled better. Two progressive JPEGs of thousands of empty scans are refused today only because they pass an arbitrary budget of block visits, not because they break the standard. They should be refused for what is actually wrong: a scan resends coefficient bits that earlier scans already sent down to bit 0. Separately, a tiny JPEG 2000 codestream declaring 65535 layers of 4096 precincts keeps OpenJPEG busy for 11 to 29 s. It should be refused before decoding, and the table should cover it with its expected message.

The JPEG reader today bounds a file by kMaxVisits, 64 visits of every block, and by kMaxScans. So the 8000-empty-scan and 6000-scan files fail with "its N scans ask the decoder to visit the ... blocks of its picture more than 64 times". That limit is a guess. What T.81 actually allows is tighter and principled: each bit of each coefficient of each component is sent once. I'm replacing the count with per-component tracking of the bit each coefficient was sent down to (sent_to, -1 before any scan), and for sequential frames, whether a component was already coded. The first repeated bit then names the culprit scan. Both files fail early: scan 3 resends coefficient 1 of component 1, and scan 4 resends the DC of component 1, already at bit 0. The table entries must carry those exact messages, and the crafted-bomb test's expectation changes to match. Edge cases are Al up to 13 at 12-bit precision, lossless frames, and arithmetic coding, whose data has no byte floor.

For JPEG 2000, the reader only measured the SIZ and a JP2's header box. Now it must also count packets per tile from COD/COC (layers × resolutions × precincts per component), with tile-part overrides and saturating arithmetic, and demand at least a byte per packet. The new table entry pins the message prefix: 268431360 bytes for as many packets.